The question page's geometry is worked out inline in the Windows code that creates each control: every number, answer, verdict, caption, picture and media button gets hand-computed coordinates at creation time. Hiding or collapsing picture rows shifts the page by the same kind of arithmetic. None of it can be checked without a window. The page's colour helper also identifies a verdict by comparing its display text. We want the page's layout, and the row moves it causes, to be computable and testable on their own. Verdict colours should follow the kind of verdict, not its wording.

Today this portable layout file holds a mix of things. It has the word-count hint for a hidden answer. It has `LookOfStatic`, and `TextColourOnPage` with literal white and black. It has `LookOfVerdict`, which runs `strcmp` against the French verdict strings to pick a brush and a background. It also has the scroll and focus helpers. The actual placement of controls lives in the Windows page code, where `Make` takes raw x, y, width and height. So the row spacing, the picture centring, the two-answer offsets and the page size all sit next to `CreateWindowExA` calls. That is the part I can't test, and it is where layout mistakes would hide.

The plan is a `PageLayout` object. It is built from the `Quiz` and a `PageGeometry`, and it hands out boxes. `NextTextRow` returns the number, question, answer and verdict boxes for a text row, 25 pixels apart, and keeps `pageWidth` and `pageHeight` current. `Cell(q, rowHeight, pictureWidth, pictureHeight)` handles picture, video and audio cells. Cells go three to a row via `kPictureRowSize`. Two-answer quizzes start at x 106 rather than 46 to leave room for the captions. Pictures are centred in the row's height. Video gets a 200-high box and 210 of drop; audio gets nothing. The Play and Stop buttons sit left of the answers through the 20-pixel `dx`. `CellMade` closes a cell: the first column sets the page height to the row's bottom, which adds 140 when there is a reveal field and 60 otherwise. The last column moves `y_` down for the next row. `Finish` widens the page by 80 for two answers and 20 otherwise. The Windows side then only passes a `Box` to `Make`.

Row height needs care. It has to be known when column 0 is placed, before that row's answers are judged, because a restored right answer fits its reveal picture to it. So `Cell` records `rowHeight_` on column 0 and stores it in `pictureRowHeights`. It does that only while the row index is below `kMaxPictureRows`, so a long quiz can't write past the array. `RowMovesOnPage` uses those same heights. Hiding a row's picture moves it by minus or plus the height. Collapsing a row also counts `kRevealBand` when the question type has a reveal field. It adjusts `pageHeight` and shifts every later row through the moves interface, so the arithmetic stays testable without windows.

For verdicts, I'd rather map a `Verdict` enum to a `VerdictColour` than compare strings. The texts become a table indexed by the enum on the grading side. `VerdictBackground` then gives 0 for none and green for right. Every other colour gets red, including the anagram, whose brush is orange but whose text background stays red. That keeps the old background values. The colour constants come from a shared colours header, so `TextColourOnPage` uses `kWhite` and `kBlack`. The scroll cases 500 and 501 get named constants, and `FocusAllowance` divides by `kPictureRowSize` instead of a bare 3.

The word-count hint leaves this file, and its test leaves this test file. I still need to check that it lands with the answer-hiding or grading code and that its cases move with it, including the "en 260 mots" bound. The Windows page file also drops its own colour constants and brushes and takes its boxes from the layout. That file needs a careful pass, so that every control keeps the place it had.

Tests should pin the geometry exactly. Text rows start at y 5 and step by 25, with the number at x 26 and y+2, and the question at x 50, 550 wide. Picture cells should cover columns 0 to 2, pictures centred in the row height, and the next row starting at the previous row's bottom. Both one- and two-answer shapes need checking: the captions only on column 0 and the verdict boxes 60 wide. Video and audio offsets and the final page width need checking too. For colours, each verdict should map to its colour, kTooShort included, and to the expected background.